Every query the UDP listener handles goes through the dispatcher's general path, even when the listener has just one upstream. That path spawns a task per upstream exchange, waits on a reply queue and races the context. The listener's queries end early only at their deadline. With a single plain-UDP upstream, whose exchange cannot outlive that deadline, all of this machinery is overhead on the hottest path. I want that common case to run the exchange directly. The caller must see the same reply or error and the same log lines as today. Every other setup must keep today's behaviour.

Today `dispatch` creates a QueryState, spawns `upstream_task` for each upstream and then waits on the queue. When several events are ready at once (context done, all failed, reply), it picks one of them at random. `upstream_task` measures the rtt and logs any error except the exact `context_canceled` or `deadline_exceeded`, including errors that wrap them. It logs the accepted reply at debug and pushes it into the queue. Exchanges may outlive the call, which is why names are copied and DispatchReturned releases state. For a single upstream that ends by the deadline none of this is needed. The exchange can simply be awaited in the caller's coroutine.

The safe shortcut needs two conditions. The first is that nobody cancels the context before the call returns, which is true for the UDP listener, so this gets its own entry point, `dispatch_deadline_only`, rather than changing `dispatch`. The second is that the upstream's exchange really ends by the context deadline. So the Upstream interface gets `endsByContextDeadline()`. `upstreamCommon` answers it from a flag that is only true for a connected UDP socket, where dialing never waits and the writes and reads are bounded by ctx's deadline. TCP has to say false, because its dial waits for the handshake. DoH probably also says false, since it may outlive the context. In every other case, meaning zero or several upstreams or an upstream that answers false, the new entry point just defers to `dispatch`.

The outcome must match exactly. I will pull the logging out of `upstream_task` into a shared `log_exchange` so both paths emit identical lines. In the direct path, a reply becomes the result. A declined exchange (empty MsgPtr) or a failure becomes `err_all_failed`. When the error is deadline-shaped, or the context is done, the result should be `deadline_exceeded`, as `dispatch` gives. I also want to factor the random choice into `pick`, which treats an empty ready set as all-failed, so the event mapping stays in one place. The upstream transport itself must clip its read and write waits to ctx's deadline. A silent server then fails with "failed to read msg: i/o timeout" before the configured 5s read timeout.

On edge cases, an upstream's wrapped deadline error ("failed to read msg: …" around `deadline_exceeded`) must still be logged once as a warning, while the caller still gets `deadline_exceeded`. A bare `deadline_exceeded` from the upstream must not be logged. A declined reply logs nothing and yields `err_all_failed`.

For tests, I will add `ends_by_deadline` to FakeUpstream and make the test's `run` switch to the new entry point via a member flag. A table of cases covers a reply, a failure, a decline, the deadline and a wrapped deadline. Each case runs under both entry points, checks the result, the warning count, the "reply from upstream only accepted" line, and that the upstream is called exactly once. That pins parity.

A second test checks that an upstream not bounded by the deadline, delayed 300ms, still returns at a 20ms deadline through the new entry. It also checks that two upstreams, one of them bounded, still go through `dispatch` and time out. On the transport side, an end-to-end test confirms that UDP and TCP both stop at a 100ms context deadline despite a 5s read timeout. It also asserts the `endsByContextDeadline` answers for the two transports.